A list of sizes isn't reliably kept the way the user typed it. It should go back into the settings and into presets exactly as written, spacing and separators included. A list that doesn't read should also be kept while another size mode is chosen, and refused with a clear reason only when the "Several" mode actually uses it. The background colour and the run limits need the same care. Options should hold real values rather than loose strings, and a run given no limits must still get the same defaults the settings offer.

Today `ConversionOptions::sizes` is a bare QString and `background` is a QString holding "#rrggbb", with an empty string meaning transparent. Each caller has to make sense of that text itself. The command line calls `parseSizeList` and then stores the trimmed flag value. The options dialog stores `m_sizes->text().trimmed()` and tests `background.isEmpty()` for transparency. `defaultLimits` reads `settingDefault` for the converter time limit and the renderer memory limit, which ties the conversion code to the settings layer.

I want the sizes to be a value that carries both the text as written and its parsed entries. Code that needs entries asks for them and gets a Result with a reason. Code that saves or shows the list uses the text. I could store only the parsed entries, but that would rewrite "16,24  32" into some normal form and lose it. Worse, it could not hold "16, banana" at all. The dialog would then have to refuse a list the user isn't even using under AsDrawn, which is exactly what should not happen. So the reading happens lazily, and `checkOptions` refuses an unreadable list only when the size mode is Several.

The background becomes an optional colour, with no value meaning transparent. Transparency then can't be confused with an empty or malformed string. The command line keeps refusing anything that isn't "#rrggbb or transparent". The dialog builds the colour from `QColor(m_colour).rgb()` with the alpha masked off. The fuzz check for colours has to accept "transparent" as the written form now that transparency is a value of its own.

For the limits, I'd rather `defaultLimits` use conversion-side constants than include the settings header. The risk is that the constants and the settings' defaults drift apart, so a test should compare them. It should check `timeLimitSeconds` against `settingDefault(Setting::ConverterTimeLimit)`, and `memoryBytes` against the renderer memory default in MiB shifted left by 20. Along the way, the conversion declarations are probably being split into smaller headers: name templates, options text, presets, run and worker requests, and Magick arguments. Every test and caller has to include the ones it uses. The existing option tests also need to build sizes and colours as values instead of assigning strings.

The edge cases I care about are these. Plain widths with mixed commas and double spaces. Factors with mixed case, semicolons and a trailing "1.50x". An unreadable list under a mode that ignores it. The same list under Several. For each row, the test writes SizeMode and Sizes into a memory store, reads the options, and compares `checkOptions(...).reason()` with the expected refusal. That refusal is empty for the three good cases. For the bad one it is the full sentence naming "banana" as neither a width in pixels nor a scale factor. Then `saveOptions` must write back exactly the original text. A round trip through `optionsText` and `optionsFromText` must keep the same `sizes.text()` and produce options equal to the ones read. That equality also pins down that two size lists compare equal when their text matches.

The dialog gets a matching test. It shows and saves "16,24  32" unchanged. It keeps OK enabled with "16, banana" under AsDrawn and disables it under Several, with the problem label starting "banana in the list of sizes". It saves the bad list when the user switches back to AsDrawn and clicks OK.